The application object owns the player's inventory, the profile list and the save store, and it carries all the logic for saving, loading and switching profiles, music style, audio settings and unlock goals. That makes it large and couples it to audio and unlock-goal code it otherwise doesn't need. The player's saved state should live in one self-contained object that the application simply holds. Screens and the guide that call the application's profile, inventory and audio methods should keep working unchanged, and saving, loading and profile switching should behave exactly as they do now.

Today Application has three members, inventory, profiles and saveStore. The constructor builds saveStore from getSaveFolder() and mainLog(). Every saved-state operation is written out in Application.cpp. selectProfile saves the current inventory, sets the new current name, saves profiles, then loads the new inventory. addProfile and removeProfile change the list and write profiles.sav at once. setMusicStyle updates the inventory and saves both files. applyAudioSettings and saveAudioSettings copy fields between the inventory and the AudioManager singleton, and updateUnlockGoals passes collectedCount to the UnlockGoals singleton. Those last two are the only reason Application.cpp includes AudioManager.h and UnlockGoals.h. None of this needs the engine, the window or the screens, so it is a separate responsibility living inside the application.

I'll gather all of it into one player-state object that owns the inventory, profiles and save store and is built from the same save folder and log. Application keeps a single member of that type. Another option would be to expose that object and have every screen call it directly. But screens and the guide already reach these services through Application, and I don't want to touch all of those call sites now. So each public method on Application stays with the same signature and becomes a one-line inline call into the player state. That lets the two includes go from Application.cpp and swaps three state headers in the class header for one.

The move has to keep behaviour exactly. In selectProfile the old profile's inventory must be saved before the current name changes, or it would be written under the new name. addProfile and removeProfile must still save profiles.sav immediately, as the header comment says. applyAudioSettings calls applyVolumes after each field it sets; I'll carry that sequence over as it is rather than tidy it in the same step. getInventory must still return a pointer that stays valid for the application's lifetime, which holds as long as the inventory is a plain member of the held object. initialiseGame reads the windowed flag, and it will now go through the player state's inventory. setWindowed stays on Application, because it also touches the engine.

Tests on the player state alone should check a few things. Switching profiles saves the previous inventory under its own name and then loads the new one. Adding and removing profiles persists the list. The inventory file path follows the current profile name. Saving and then applying audio settings round-trips the volume and mute values through AudioManager.